The parallel search no longer works one layer at a time: the threads claim batches from one running queue of positions, and layer boundaries are only noticed while merging. Several comments still describe the old picture, saying that threads read "one layer" while the next is added, that they wait at "every layer's end", and that batches come from "the layer". That misleads anyone reading the concurrency code. The comments should describe the queue as it works now. The merge routine should also lose a block scope that no longer does anything. The search's behaviour and results must not change.

In `Search::merge`, the steps of a batch are walked in order, and the parent being expanded is tracked in `currentParent`. When a step's parent equals `layerEnd_`, the start of a new layer is recorded by pushing to `layerStarts_` and moving `layerEnd_` to `arena_.size()`. So layers are not a unit of scheduling anymore. They are found after the fact, from the order in which batches are merged. Expansion probably runs continuously over whatever positions are queued, and a position's children can be expanded before its layer is finished.

The comments around this still talk in terms of layers. The `KeyArena` constructor comment explains the whole-reserved chunk list by saying that threads read one layer while the merge adds the next. The real reason is more general: threads read any queued keys while the merge pushes more, so the chunk list must never move. The spin comment says threads wait for each other at every layer's end. With a queue, a thread only runs dry when the merge has not yet produced enough positions, which mostly happens while layers are small. The `Batch` comment, the comment on sizing `batches_`, the comment on the `batches_` member, and the comment on how `stop` counts expanded positions all say "layer" where "queue" is meant. I want each of them to say what the code guarantees now. That matters most near the arena and the ring of batches, where a wrong mental model could lead someone to add a barrier or to let the chunk vector reallocate.

Inside `merge`, the `key` and `hash` cursors and the whole loop sit in an extra pair of braces. After the loop, the only things left are the `expanded_` update and the return, and neither uses those pointers. So the scope buys nothing, and I will lift its contents out one level. That is purely a re-indent. Every case of the `switch` stays as it is: Cleared records `solvedParent_`/`solvedPress_` and stops unless analysing, Lost counts, and Position pushes, inserts into `visited_`, pops on a duplicate, and checks `limit_`. The `stop` lambda, the `lastParent` bookkeeping and the `pending_` handling also stay the same.

I considered making the layer boundary explicit again, for example by having the scheduler cut batches at `layerEnd_`. That would bring back the idle waits the queue exists to remove. Layer detection in the merge is correct as long as batches are merged in claim order, and the member comment already says they are merged in order. So the fix belongs in the wording, not the mechanism.

The edge cases to keep in mind are all behavioural and should stay untouched. A batch cut short by `stop` must still count expanded positions up to and including the parent whose press ended the search. A duplicate must be popped before the limit check. The first step of a new parent must still push `childStarts_` when analysing. The whole change is rewording plus removing braces, so the control flow should come out identical. It is still worth reading the other files that changed, to confirm that the queue really does feed batches across layer ends, as the new wording will claim.

For tests, nothing new is needed in terms of behaviour. The existing searches should give the same outcome, the same solution path, the same `expanded_` count and the same layer starts, with one thread and with several. A check that multi-threaded and single-threaded runs report identical layer boundaries would pin down the claim that layers are recovered correctly in the merge, even though expansion no longer stops at them.